The button-picker test declares, for every code it exercises, an expected cursor offset from the request's line, but never checks it; a comment explains that the offset is skipped because closing the picker immediately reactivates the button window. As a result nobody verifies where the button table and its grid end up once a code has written its lines. The wanted behaviour is that, whatever line a code leaves current, the button window chooses its button again on closing, so the table and the grid both stand on line 1 of button 7. The test should pin this down.

Each case in the table-driven test currently carries a fourth numeric field, `cursor`, described as the offset from L where the table is left. The values differ per code: 0, 1, -2, -1, 3 and so on. The loop never compares any of them. It silences the field with `(void)c.cursor`, and a comment admits that closing the picker activates the button window at once, which shows its module again. So the data describes something the test cannot observe, and what it can observe goes unchecked.

The cause is the order of events. A code writes its lines and moves the record pointer somewhere relative to L. Then the picker closes and the button window is activated. Whatever activation does overwrites the position the code left, so a per-code offset stops being a stable observable. What matters to a user is what the button window shows after activation. The sibling touch-chooser test states the intended answer: the window chooses its button again, so the table stands on line 1 of button 7 and the grid with it.

I could keep `cursor` and try to assert it before the close. But the close happens inside the pick, so there is no clean point to sample it. Asserting those offsets would also pin internal bookkeeping rather than visible state. I prefer to drop the field from `Case` entirely and trim every initializer. In its place I assert one fixed expectation after each pick: `knop->RecNo()` equals `line(1, 1, 7, 1)`. I also assert that `gridModel->recNoOfRow` of the `DBGrid1` current index row equals the same record. That second check matters because the table can sit on the right record while the grid's selection lags behind. Checking both catches a window that repositions one but not the other.

The edge cases are the codes whose lines land at negative offsets, such as SFEER writing at -1 and -2 and REL 155 at -1, and VERST, which moves three lines forward. If activation only reselected the module and not the button, those cases would leave the table away from line 1. The new assertions would expose that. The cases with a follow-up form (DIM percent, the music choice, MISC) still expect exactly one modal afterwards, and the repositioning must not disturb that check.

The expectation relies on the button window actually re-choosing its button on activation and syncing its grid. That probably lives in the button window's activation handling and needs a look. If it currently only shows the module again, it has to be changed to select the button and move the grid's current index. I also add the table assertion to the touch-chooser test after navigation, and the same pair of assertions in value mode. Both close back into the same window, so the behaviour is pinned everywhere the window is re-entered.

The test should therefore pin three things for every code. The lines written still match, checked by line and field as before. The table's record and the grid's current row both equal line 1 of button 7. The right follow-up form, or none, opens.